Every field of a tick asks Panel::number() for the same few range boxes, and each call still hashes the box name and looks it up in the parse cache, even when the same box was asked for just before. On busy ticks this repeated lookup is wasted work. Repeated requests for the same box should be answered faster, with exactly the values returned today.

Today number() looks the name up in m_parsed on every call. It returns the stored value if the entry is watched, fresh and has a box. Otherwise it finds the control, connects the stale handlers and inserts a new entry, then reparses when the text has changed. Since consecutive calls mostly ask for the same name, I want to remember the entry returned last and its name. A string compare should then come before the hash lookup. A second hash would not help. Trusting the remembered entry without the same watched, fresh and box checks would be wrong, so the shortcut repeats all three and falls back to the normal path when any fails.

The risk is the remembered pointer into the QHash. An insertion can rehash and move every entry, so I clear it before inserting and set it again from the new iterator. Any other code that erases, clears or copies m_parsed probably has to reset it too, and that still needs a look. The header needs two mutable members. A test should check that repeated calls give the same value, that editing a box's text yields the new number, and that a name asked for earlier still reads correctly after a new name causes an insertion.